Several source files don't match the project's formatter settings. Long string concatenations are wrapped in odd places and include groups are out of alphabetical order, so any formatting check fails and unrelated edits pick up noise. The code should be reformatted to match, with no change in behaviour.

In this test helper file, two command strings are wrapped where the formatter would not put them. In RunQuorvane the concatenation that builds the timeout and exec command breaks before the trailing space literal instead of after it. In ProbeStreams the ffprobe command string continues on an indented second line where the formatter wants the whole expression moved below the assignment. Both expressions build the same strings before and after, so the Quote calls, the timeout arguments and the 2>/dev/null redirection all stay the same. I rewrap only those two expressions and don't hand-tune anything else.

The same pass probably runs over the rest of the tree. It reorders includes alphabetically, rewraps long concatenations, and expands the encoder argument list to one element per line. There is no new behaviour, so I don't need a new test. The existing run and probe tests should pass unchanged, and running the formatter again should produce no further edits.